Reading an input file, whether values given with --file or a backup passed to compare, reports failure only as a bare message written through an out-parameter, with an empty optional or a false return. Callers must set up a spare string to catch it and cannot tell an unreadable file from one that is too large except by comparing text. Failures should carry both what went wrong and the message a user sees, so callers can branch on the kind. The messages users see now must stay the same.

Today `ReadInput` opens the named file, or standard input when the name is "-", and reads up to `limit + 1` bytes. It returns `std::nullopt` and writes either "cannot read the file: …" or "too large" into `*error`. A file of exactly `limit` bytes passes, and anything longer is refused. `ValuesGiven` passes its own `error` string into it and then into `parseValueFile`. `RunCompare` declares a `History::Backup` and a `QString`, calls `LoadBackup` with both, and on false wraps the text in `BadInputError` together with the file name. Neither path keeps a reason a program can check. The text is the only trace of it.

I want `ReadInput` to return a result that holds either the bytes or a failure with a kind (cannot read, too large) plus the same text. `LoadBackup` should do the same, with the backup held inside a loaded value. The other files already move `parseValueFile` onto `JsonKeys::objectIn`, which returns a result type with a kind, so this fits that direction better than adding an enum out-parameter beside the string. One catch: this file has its own `Failure` that builds a `PortReport`, as in `WriteReport`. The result's failure constructor therefore has to be written `::Failure` so the two don't collide. `OutcomeName` in `WriteReport` also needs to be called as `History::OutcomeName`. That is probably because it lives in, or now clashes in, that namespace. I'll confirm it resolves as intended.

In `ValuesGiven` the read failure still has to end up in `error`, so the existing `BadInputError` line keeps working unchanged. That includes naming "standard input" for "-". When the read fails, `parseValueFile` is skipped, as before. In `RunCompare` the message stays "file: text", and the block comes from the backup inside the loaded value. Every other caller of `ReadInput` and `LoadBackup` in the project needs a look, because both signatures change, and `LoadBackup` needs its new return shape where it is defined.

Tests should pin down the following. Input of exactly the limit is accepted. One byte more fails with the too-large kind and the text "too large". A missing or unreadable path fails with the cannot-read kind and text starting "cannot read the file:". "-" still reads standard input. `compare` with a bad backup path still reports the file name followed by the reason. A `--file` failure still shows "standard input" when "-" is given.